When the output path is the file that standard output points to, such as /dev/stdout, the host programs print their "written to" line onto standard output. That line can land inside the drawing and spoil it. The drawing should come out whole, and the status line should go elsewhere. The AE harness needs a test that pins this down.

The AE harness prints "Artistic drawing (After Effects plug-in) written to …" with printf after the drawing is written. If the drawing path resolves to the file standard output is, that text probably ends up inside the picture. This is most likely when the file is opened for appending, but it may also happen when it is opened fresh. The fix is to send that line to stderr. The OFX host gets the same fix.

For this test file, the shared TestHost's start callback now takes a third argument, limits: shell commands that run before the host starts. So the fixture's testHost lambda has to accept it and pass it on to start. Then I add a WritesAWholeDrawingWhereStandardOutputGoes case that calls the shared expectAWholeDrawingWhereStandardOutputGoes helper with the sample picture. That helper probably points stdout at a file through a /dev/stdout link carrying the picture's extension, in both fresh and append mode. The test should check that the result is a whole picture and that the status line appeared on stderr.